A document's save batch currently gives callers no way to run their own statements around the line handling. Some document types need to act on the stored lines just before an edit deletes them, and on the new lines once they are in. Today that cannot be done inside the same atomic batch.

Today saveBatch builds the whole batch from linesAndHeadBatch, then appends the repricing call when the descriptor has one. An add inserts the head and then the lines. An edit has two paths. With lines that have no ID, it writes the guard and the head update, deletes every line by key, and inserts them again. With lines that have an ID, it writes guards for the kept lines, then the update, then deletes the removed IDs and inserts or updates the rest. No caller can put statements in between. Statements placed before or after the whole batch would see the wrong lines, and the repricing call also sits at the end.

I will add an overload of saveBatch that takes two optional strings. The first is placed right after the head update and before any line deletion, in edits only. The second is placed after the last line statement in every mode, and before repricing. The old overload forwards empty hooks, so existing callers stay unchanged. The test should cover both kinds of document, one with lines kept by ID and one with lines inserted again. A hook records the line count, which should show 2 after the add, and then 2 and 1 around an edit.